Only the 347 and 303 export pages are checked against the command-line exporter today. Each has its own near-identical test, and the 303 one reads the period from its combo box instead of relying on the defaults. The 340, 115 and 180 pages have no such check, so one of them could drift from what modelos-cli writes without anyone noticing. I want every model page covered. With the values it shows once the company is selected, each page should write the same file, byte for byte and under the same name, that the command line writes with its defaults. Each page should also end with its expected finish message and the page left usable.

Right now `Modelo347ComoLaLineaDeOrdenes` and `Modelo303ComoLaLineaDeOrdenes` each open a page through `PaginaConEmpresa::Abre`, copy the demo fixture, and run `ExportaCli` with empresa 7 and ejercicio 2023. They click `Exportar` and compare the single file written against the command-line output. The 347 test hardcodes the name `OP2023.347`. The 303 test casts to `Pagina303` and passes `Cmbperiodo303->currentText()` as `--periodo`. Only the 347 test checks that `Progreso` is hidden and the page is enabled afterwards. Pages 2, 3 and 4 are never compared at all.

The two bodies are almost the same, and copying them three more times would only spread the differences further. I'll turn them into one data-driven Qt test. The data function gives the page number, any extra CLI options, and the expected finish message. The data tag is the model name ("347", "340", "115", "180", "303"), and the test passes it straight to `exportar`. The file name check becomes generic: compare against `QFileInfo(esperado).fileName()` instead of a literal. The progress and enabled checks then apply to every row.

The 303 case changes meaning on purpose. It stops reading the combo and trusts that the page's default period matches the CLI default, which is what the stated contract says. If they disagree, the byte comparison fails, and that is the point. The 115 and 180 rows do pass `--periodo "Primer Trimestre"` explicitly, probably because the CLI default for those models isn't the first quarter while the page selects it. I should double-check that against the CLI before settling on it. The 340 row passes `--programa` with the temp path. That probably matches a program-location field the page fills by default, but I need to confirm what the page actually uses before trusting it.

The finish message isn't uniform. 115 and 180 apparently show "Proceso de exportación finalizado" without the trailing period, while the others show `kFin`. Rather than normalising the message in the pages, which is outside this test's job, the expected text goes in the data. I won't claim which is right; the test records what each page shows today.

The skip for missing fixtures moves before building `Mensajes` and `PaginaConEmpresa`, so nothing gets set up for a test that won't run. The skip when `ExportaCli` returns empty now names the model from the tag. The slot declarations in the class change to `ComoLaLineaDeOrdenes_data` and `ComoLaLineaDeOrdenes`. `QStringList` concatenation handles the empty option lists for 347 and 303 without special-casing.

The test should pin down several things for each model. The messages must equal exactly the one expected finish text. Exactly one file must be written, with the same name and the same bytes as the CLI output. Progress must be hidden and the page enabled afterwards. The remaining tests, `PaginaDesactivadaDuranteLaExportacion` and `SinFicheroNoHayMensajeDeFin`, stay as they are.